The worker and each transport hand every exchange back and forth through a pair of events. Nothing today shows that a wake-up survives this hand-over when one side sets while the other is just resetting or about to wait. A lost wake-up would stall a link, so the ping-pong pattern needs to be pinned down under heavy repetition.

The existing Event tests, such as the wait-any one where the waiter sees what the setter wrote before setting, check single set/wait pairs. They do not exercise the real hand-over. In that exchange the worker resets its own event, sets the transport's event, then waits. The transport waits, resets its own event, does its work, then sets the worker's event. The risky window is a set landing between another thread's reset and its wait, or while that thread is already asleep. If either case drops the signal, one side hangs. I want a test that runs this exact ordering many thousands of times rather than reasoning about it once.

The test is a standalone TEST, not part of the WaitAnyTest fixture. It runs kRounds of ping-pong with a 10s timeout on every wait, so a lost wake-up ends the loop instead of hanging the suite. The transport thread returns early on a timeout, and the worker loop breaks on one. After joining, the test checks that both the count of answered rounds and the atomic served counter equal kRounds. That pins down that every round completed on both sides.